The enum that tells the salary package routines which calculation to run is called PackageScreen, and the parameters that carry it are named screen. That ties the calculation core to the idea of a UI screen. Really it picks one of four calculation variants: Revora or Avanta, annual or monthly, gross-up or forward. Callers with no screen at all, such as the benchmarks, still have to pass a "screen". The core API should name the choice for what it is, so that the routines read as plain calculations. The results must not change.

Every entry point takes a PackageScreen as its first argument and passes it straight down. That covers SalPackGrossUp, SalPackGrossUpReference, SalPackForward, and the internal GrossUp that both gross-up entry points wrap with a different Finder. From there it goes to RulesFor, Refused, Finished and WorkShownFigures. RulesFor switches on it to pick the PeriodRules: the annual-versus-monthly divisors, and whether the medical credit counts member-months or persons. IsMonthly and IsGrossUp are predicates on it. Nothing here uses the value as a screen. It only chooses a kind of package calculation, so the name describes the caller and not the calculation.

I want a pure rename. The enum becomes PackageKind with the same four enumerators in the same order: RevoraAnnual, RevoraMonthly, AvantaAnnual, AvantaMonthly. Every parameter called screen becomes kind. I could add an alias so old code keeps compiling, or leave the parameter names alone. But an alias keeps the misleading word alive, and renaming the parameters in step keeps the signatures consistent. The enum is scoped, so the compiler will catch any spelling I miss. The doc comments that say "the screen's" for the boxes the results go to are about the UI, and they can stay as written.

Besides this file, I have to rename the declarations in the public header, including IsMonthly and IsGrossUp, and the internal declarations of RulesFor, Refused, Finished and WorkShownFigures. I also need to update the SalPackForward file and the benchmark, whose GrossUp function-pointer typedef and BM_GrossUp helper use the type. Any UI or printout code that picks a PackageScreen from a form probably needs the same mechanical update, and I still need to search the project for those uses.

Behaviour must not change. The RulesFor switch keeps the same mapping, and that includes AvantaMonthly not annualising the pension. The refusal paths for NoAmount and NoGrossSalary are untouched. The existing tests should pass unchanged apart from the type name. A useful check is that SalPackGrossUp and SalPackGrossUpReference still agree on searchAmount and the working values for each of the four kinds.